Importing a cohort from external files (VCF, PLINK .bed/.bim/.fam, a phenotype table) has no proper Japanese messages in the GUI. When an import fails, the user should see which file failed, and where possible the line, site and sample, along with a plain explanation and what to do next (for example, splitting multi-allelic sites first). After an import succeeds, the user needs a short summary: samples read, how many were kept or excluded, affected/unaffected/unknown counts, and warnings for loci that are monomorphic or mostly missing. Without this, failures are opaque and silently dropped samples go unnoticed.

Today this messages code knows how to describe an input_error, an estimation_error, numeric and output errors, and the describe(std::exception_ptr) dispatcher catches those types plus std::bad_alloc. An import_error thrown by the new import path would not reach a branch of its own. It would either fall through to whatever generic handling comes after, or it would not be caught here at all, so the user gets no useful text. I want import errors to follow the same shape as input errors: a "where" part and a "what is wrong" part, joined by describe.

The where part has to cope with optional context. An import_error may or may not carry a line, a site and a sample. I'll collect whichever are present, joining them with a Japanese comma, and put them in parentheses after ファイル「…」. A line of 0 or less means there is no line. Empty strings mean no site or sample. Encoding is the awkward part. File paths and IDs come from the user's files, which can be UTF-8 or code page 932. So I'll run them through a small helper that checks is_valid_utf8 and otherwise falls back to from_cp932. Both helpers probably already exist nearby, since the input_error path decodes legacy text, but that needs a look. I'll apply the same decoding to detail, because detail often echoes file content such as an allele count, a column name or a bad character.

For what_is_wrong, I'm choosing one switch over import_fault rather than folding everything into a generic "cannot read (detail)". The faults carry different meanings, and several of them have a concrete remedy. For multi-allelic sites the remedy is bcftools norm -m-. For too many loci it is narrowing the range. For bed_magic the message should state the expected 6c 1b 01 header. Keeping the switch exhaustive without a default lets the compiler flag any fault added later. A trailing return after the switch still covers out-of-range values. The limits in the text (16 loci, at least 2, 78 bytes per line) must match the constants the import and output code actually enforce. I should check them against those places rather than trust my memory.

Beyond errors, success needs reporting. import_summary takes the import_counts and a flag for whether a phenotype table was used. It counts kept samples as affected + unaffected + unknown. Only in the table case does it mention samples without a phenotype row, and it mentions table IDs not found in the cohort only when there are any. locus_warnings builds a short, comma-joined list per locus: monomorphic, or mostly missing with the missing rate to one decimal place and high_missing_rate as the threshold. That constant presumably lives in the import header. The function returns an empty string when there is nothing to warn about, so the caller can skip the line. QStringList needs its include.

Elsewhere, the header must declare describe(const import_error&), import_summary and locus_warnings. The GUI import dialog must call them. The catch chain in describe(std::exception_ptr) gains an import_error branch. Where that branch goes only matters if import_error shares a base with one of the earlier-caught types, which I should confirm.

Tests should cover several things. where() output with no line, site or sample, and with all three present. Decoding of a CP932 path. At least one message per fault that takes a detail, to confirm it is substituted. The dispatcher returning the import text for a thrown import_error. The summary with and without a table, including the zero-elsewhere case, where that line is omitted. locus_warnings returning empty for a clean locus and the formatted percentage for a mostly missing one.